The memo menu pictures are painted up front at only two fixed sizes, 1x and 2x of 16 pixels. On screens with other scale factors, or where a menu asks for a different size, they come out blurry or rescaled. The note pictures in the image list already stay sharp at any size and should not need a second, separate implementation. The memo pictures should paint as sharply as those do.

Today the memo `paint` helper builds a QIcon by rendering the draw callback into 16 and 32 pixel pixmaps, scaling the painter by 1 and 2. Any other requested size or device pixel ratio falls back to Qt rescaling one of those bitmaps. The image list file already solves this with a private QIconEngine subclass. That engine paints lazily at the side the caller asks for, scaled from the 16-unit design grid. It caches each result per size and mode, and greys non-Normal modes through QIcon's own pixmap path.

Rather than copying that class into the memo file, I move it into a shared engine, TNQPaintedIconEngine, and give it a factory, `fcIcon`. Both `paint` helpers then shrink to one call to it. I delete the private class and the QIconEngine include from the image list file. The old memo code also set TextAntialiasing, but the image list engine sets only Antialiasing. Memo glyphs probably draw text, given the QFont include, so the shared engine should keep TextAntialiasing. A test should ask for non-16-multiple sizes, a fractional device pixel ratio and the Disabled mode, and check that the results come out square and at the requested side.